The station's D-Bus object checks incoming calls by hand. It matches interface, member and signature strings one method at a time, so the checks can drift away from the introspection XML that the object publishes. A client may be told a method exists and then be refused, or be allowed a call the introspection does not list. Every call should be checked against the introspection of the object it is addressed to, station or cable, before it is answered. Refusals should keep their existing error names and wording.

Today handleMessage sends anything on the Properties interface to properties(). That function refuses Set as read-only, accepts Get only with signature "ss" and GetAll only with "s", and refuses everything else as InvalidArgs. GetManagedObjects is accepted only on StationPath, and anything on Station1, or with an empty interface, on StationPath goes to station1(), which parses the member itself. Each of these tests repeats by hand what the introspection XML already states, and nothing ties them together.

I want one checker, checkCall in call_check.h, that reads a message against the introspection of the object it is sent to. It takes a flag saying whether the path is StationPath, and returns either a CheckedCall holding the interface and member or a CallError. handleMessage then has a single path: refuse with the CallError, or find the matching entry in a constexpr table of Answers (interface, member, member pointer) and call it. A static_assert through answered::everyMethodAnswered(answers()) ties the table to the introspection at compile time, so a method with no answer, or an answer with no method, fails the build. That means splitting the handlers to one per method: get, getAll, pause, resume (both through setPaused), swapImage and managedObjects. CallError now carries a BusError besides the name, so refuse takes the whole CallError.

Introspectable and Peer still go to QtDBus. Edge cases to keep: an empty interface on the station, Set, wrong signatures, and station-only methods sent to a cable path. The bad-call test should cover each of these, per cable or station, and check the BusError together with the message text so the old wording stays. It should also cover file and name refusals from SwapImage, and confirm that nothing changes after a refusal.